Presentation mode today only makes the window full screen on its own screen, even when a projector is attached as a second screen. With two or more distinct screens, the center page should go full screen to the projector, and a presenter console should open where the window was. The projector should be the screen chosen last if it is still there, else the largest other one. Mirrored outputs must count as one screen, so that a mirrored setup is not taken for two screens.

The screen helpers here handle a single window: ScreenAt finds the screen under a point, and ChooseScreen matches a remembered screen by name or geometry, falling back to an index it is given. The presenter needs two more answers. The first is how many screens presenting really has. Mirrored outputs share one geometry, so DistinctScreens keeps the first screen of each geometry. The second is which screen gets the page. ProjectorScreen leaves out the console screen and any screen with the same geometry as the console, since a mirror of the console is no projector. It returns -1 when nothing is left. I reuse ChooseScreen so the projector is matched the same way the window's screen is. ChooseScreen returns the fallback when nothing matches, so I check the result: the name must match when the remembered name is non-empty, or the geometry must match. Otherwise the fallback would win silently. Without a match, the largest screen by area wins. I compute the area in qint64 so the product cannot overflow, and the strict comparison keeps the first of equal screens. The result is an index into the full list, not into the filtered one.

The presenter also needs changes. It needs the console window, load and save hooks for the projector choice, and a handler for screenRemoved. Tests should pin down several cases. Mirrored screens collapse to one. A console with an out-of-range index excludes no screen. A remembered screen that no longer exists falls back to the largest screen. Equal sizes pick the first. A single screen gives -1.